Chip playback is only checked for VGM, SPC and NSFE tunes, so GYM, AY, SAP and HES files are untested. GYM logs also finish a few milliseconds short, with silence in place of their last frames. Every chip format should play its full length with its notes in tune, and tunes that state no length should get the default length.

The tunes table in this test plays each fixture and checks its length, sample rate and, segment by segment, the pitch heard or silence. It has no GYM, AY, SAP or HES entry. For GYM there is a real fault: libgme renders frames ahead of what it hands over and ends the track when that read-ahead reaches the end of the log, so the last frames come out as zeros. The decoder should not trust libgme's end for GYM. Instead I count the log's waits, one 1/60 s frame each, to get the length, and append a second of extra waits that libgme renders but nobody hears. Padding the copy is simpler than trying to compensate for libgme's read-ahead depth.

The tests need to pin down the length exactly and also show that silence is real silence. The GYM fixture has 60 frames of tone and 30 of rest at 44100 Hz: 1.5 s, tone from 0 to 1, then silence. The AY fixture states 75 frames and silences its tone at the 50th, also 1.5 s. SAP and HES state no length and never fall silent, so they should run for mm::kChipDefaultSeconds, and I only check their pitch over the first half second. Each new tune gets a file name whose extension belongs to another format, so the test fails if detection uses the name rather than the content. The gymTone, ayTone, sapTone and hesTone fixtures and the pitch constants still need a look to make sure they exist and match these expectations. The kinds table elsewhere gets GYM and AY rows too.